The test for a face lookup against an on-disk cache builds everything by hand. It opens the cache in the data folder, prepares statements, inserts the folder row and calls the raw insert and find callbacks. The other face lookup tests already have a fixture that does this work. The font cache tests are being tidied so that shared setup and includes live in the common support header. This test should use the same fixture helpers as its neighbours, while still proving that a lookup leaves no read open on the cache file.

Right now `LookupLeavesNoReadOpenOnTheFile` is a plain `TEST` in the `FaceLookupFile` suite. It creates a `DataFolderOverride` and a `CacheDatabase`, and opens the cache with `OpenInDataFolder` and the schema script. It then calls `PrepareStatements` and inserts a `/fonts/` row with `ExecSQL`, which needs `db/Database.h`. It adds two faces through `callbacks.insertFace`, runs `callbacks.findFace`, and frees the returned path. The `FaceLookup` fixture in the same file already wraps this work in `insert` and `find`. So this test repeats that logic and drifts from it.

I will turn `FaceLookupFile` into a subclass of `FaceLookup`. Its `SetUp` will call `open(Orb::kFontCacheName)` so the base opens a file-backed cache by name. The test body then becomes two `insert` calls for "a.ttf" and "b.ttf" under "Twice", plus a `find` that checks `.result` is 1. The folder row and freeing the path should then be the helpers' job. I still need to confirm that `insert` creates the folder row itself and that `find` frees the path it gets back. The two rows stay, so the lookup still stops before the statement ends. That is the case under test.

The `data` member is declared in the subclass, so it is built after the base but before `SetUp`. That means the override is already in place when `open` runs. On teardown, `data` goes away before the base's cache does, so I should check that removing the folder while the cache is still open is harmless. The `SqliteFile.h` and `Database.h` includes come out here. Other test files drop `SqliteFile.h` too, so it is probably reachable through `FontCacheTestSupport.h`. The key check stays the same: another connection's `BEGIN IMMEDIATE … COMMIT` must return `SQLITE_OK` at once.